The column set of a result PLOTFILE (the input's own columns, plus a value column for each output type written and the text columns the writer fills, such as "period", "sgroup" and, for high-value or percentile output, "date") is built only inside the TPlotFileWriter constructor. Other code that needs to know what columns a result PLOTFILE will carry cannot get that answer without constructing a writer. That logic should be available on its own, declared in the header next to PercentItemTitle, with the writer's output unchanged.

Today the TPlotFileWriter constructor clones aFields with CloneAs. For every type in kAllPostOutTypes that rPost contains and the clone lacks, it adds an Atr_Float named by OutputFieldName. Then, for each key in the filled list, which is "period" and "sgroup" plus "date" when rPercent.HighValue >= 1 or rPercent.Percent > 0, it adds an Atr_String if the clone has no field of that name. The result goes to fWriter->ProcessBegin. Because this runs inline, nothing else can ask for the same column set. Other parts of the post-processing are being reworked at the same time, for example POSTFILE content detection and reporting of bad values, and they probably want this column logic too.

I am moving the cloning and appending into a free function, ResultPlotFields(fields, post, filled). It takes the fields by const reference and returns a unique_ptr to the extended copy, so the caller's collection is never modified. The filled list stays with the caller, because which text columns are filled depends on the percent item, while the function only needs the names. I considered passing the TPercentItem in and having the function decide about "date", but that would tie the function to one writer's rules. The constructor then passes the temporary straight to ProcessBegin. I still need to check that ProcessBegin copies what it needs, since the temporary dies when that call returns.

The order of operations must stay as it is: float value columns first in kAllPostOutTypes order, then the text columns in the order of filled. Names already present must not be duplicated, and an input column that already carries a value-type name keeps its own type. A test should pin down three things: the resulting column names and types for an input without a header, for one that already has some of the columns, and that the input collection is unchanged afterwards. The header declaration of the function needs `<string_view>`.